Today the only way to see which bytes of the open dump differ is to compare it with the device. Nothing can check it against a saved backup or another dump file. Users want a "Compare with file..." command in the File menu. It should mark the differing bytes in the editor just as a device compare does, and report the result in the status bar. The dump itself must stay unchanged and the document must not become modified. A file of the wrong size should be refused with the same message File Open gives. This lets people check a dump against earlier backups without a device attached.

The document already knows how to mark differences. It has a differences_ vector and the HintDifferences update, which the view turns into SetDifferences on the editor. A device compare fills that vector. What is missing is a way to fill it from a file. Serialize already refuses a file whose length is not operation::kEepromBytes. It builds a detail line with FormatPlaces from IDS_DUMP_SIZE_DETAIL, choosing the plural ending by hand, and shows it under IDS_WRONG_FILE_SIZE. The new command has to refuse the same way, so I move that message into a small ShowWrongSize helper. The detail text itself moves into operation::DumpSizeDetail, because the CLI's DumpFile wants the same sentence for its WrongSize error. That leaves no reason to include FormatText here.

OnFileRestoreBackup already works out the backups folder: the device's own subfolder when idText_ names one that exists, otherwise the root, and it creates the root so the dialog opens somewhere real. The compare dialog should open in the same place, so I pull that logic into a private BackupsFolder() and use it in both commands. I move the mkpath call before the existence check; the order only matters for the root, and the result is the same.

OnFileCompareWithFile refuses while deviceBusy_ is set. A running compare or verify would lay its own marks over ours, so I reuse RefuseWhileBusy. It does not go through CanReplaceContents, because nothing is replaced and an unsaved dump is fine to compare. After AskOpenFileName with IDS_COMPARE_FILE_TITLE and the dump filter, I open the file with QFile. If the open fails, I show IDS_FILE_OPEN_REASON with the name and errorString.

For the size check I read one byte more than a dump. A short file reads short, and a long file reads kEepromBytes + 1, so the length alone tells me the file is wrong without reading it whole. For the reported size I take the larger of file.size() and what was read. That way a normal file reports its true length, and a device or pipe that reports zero still shows something honest. A refusal returns false before differences_ is touched, so earlier marks stay.

The comparison goes into operation::DumpDifferences over two spans and returns the differing addresses. The CLI's new diff command uses the same function, along with DifferenceCountText, so both agree. I reset differences_ to dumpSize falses, set the differing addresses, and send HintDifferences. Then I store operation::FileComparisonSummary, built from the file name, the addresses and the byte count, in fileComparison_. A new HintFileCompared tells the view to put that summary in the frame's outcome pane. Nothing marks the document modified, and dumpData is only read.

The header needs the declaration, a FileComparison() accessor, the member and the private helper. The view needs the HintFileCompared case, and the frame needs the ID_FILE_COMPARE_FILE command and its menu entry. The test should write a copy of the dump with two flipped bytes, at 0x00 and 0xFE, and run the command. It should check that the open prompt has the title "Compare with file" and that exactly those two bytes show Differs. It should check that the status pane reads "Compared with backup.bin: 2 bytes differ: 00, FE", and that the dump is unchanged and unmodified. A 100-byte file should then give "Wrong file size!\nshort.bin holds 100 bytes; a dump holds 256." and leave the 0xFE mark in place.